When an install goes wrong, or a user asks what the installer did to their machine, nothing records the registry values written under the uninstall key. The error log only captures failures, so a successful install leaves no trace of what was written. The rest of the installer is starting to keep a step-by-step account of its work: folders created, files written, the previous version moved aside, rollbacks. The registry registration should appear in that same account, one entry per value with its name and the value written, so support can reconstruct an install from the record alone.

RegisterSoftwareInfoToRegistry opens the install record key and then, inside an InstallLogGuard, makes sixteen separate calls. Twelve go to reg.WriteString: InstallLocation, DisplayName, DisplayIcon, UninstallString, Publisher, the three web page links, InstallDate, and the three shortcut file names. Four go to reg.WriteBool for the IsSetStartPage, IsCreateDeskTopShortCut, IsCreateProgramsShortCut and IsAutoRun flags. Nothing is recorded about what those values are. The guard reports only when something throws. Elsewhere the installer is starting to call Journal from InstallJournal.h for folders created, files written and moved aside, the install folder, rollback, and errors passed through WriteInstallLog. The registry step is the one visible piece of work that would still go unrecorded.

The simple fix is a Journal call after each write. With sixteen writes that means thirty-two near-identical lines, and the name would be typed twice each time, once for the registry and once for the journal. If someone later edits one copy and not the other, the journal quietly misreports the registry. I'd rather make the name-and-value pairs data: one array of pairs of a name and a std::wstring for the strings, one of pairs of a name and a bool for the flags. Then two loops each do the write and the journal entry together, and the name exists in only one place. Most of the string values already build std::wstring temporaries at the call sites, so holding them as std::wstring in the array costs only copies of the four that don't: InstallDir and the three shortcut file names. It does need the <utility> header for std::pair.

The journal line should say where the value went. So I build a prefix once: "registry value: " plus InstallRecordKey() plus a backslash. Each entry then reads as prefix, name, " = ", value. Booleans are written as "true" or "false", not 1 and 0, so the record reads plainly. The arrays are built before the guard runs, which means InstallDateText() and the path concatenations are evaluated outside it. I should check that neither of those can throw, because such a throw would no longer pass through the guard's logging. InstallDateText probably just formats the current date, but I'll confirm.

The order of writes stays the same, strings first and then flags, in the same sequence. A failure partway through therefore leaves the same registry state as before. The journal also holds exactly the entries for the values written before the failure, because each Journal call comes after its write. An empty shortcut file name, which the installer may now leave empty when no desktop shortcut is made, still gets written. It is journaled as "name = " with nothing after the equals sign, and I'm fine with that.

A test should register with a known installer state and then check three things. The registry holds all sixteen values with the same contents as before. The journal has one line per value, in write order, with the full key path and the right text. The flags show up as true or false. A second case should make a write fail midway and check that the journal stops at the last value that succeeded.